When a client submits a line on the AT pipe, the daemon reads it and gives no reply. The client cannot tell whether the line reached TAVO2.DAT, was refused for holding a control character, or was lost because the append failed. A client that connects and then sends nothing, or asks for a listing and never reads it, can also hold up everyone waiting behind it. Each submission should get a one-message answer: "stored" once the line is in the file, or otherwise the reason. Older clients that close without reading must keep working. Stalled clients should be dropped after a time limit and logged, and the next client served.

Today the pipe thread test builds its service with `AtPipe pipe{store, log, 0}`. Its `submit` helper opens a client, writes the line with its NUL, closes, and returns only whether the write went through. Because the daemon sends nothing back, the tests that check a single submission have to poll the log with `wait_for_log` until "Accepted entry" or "entry lost" appears, and only then check TAVO2.DAT. The refusal and append-failure tests work the same way. The client learns nothing, and the tests wait on a side effect.

The need has two parts. First, the `at` program should report the outcome truthfully. It should say a line is complete only when the line is really in the file, and say why otherwise. Second, the thread probably serves one client at a time. If a client goes silent, or requests `-l` and then neither reads the listing nor closes, the next client is stuck behind it. Both problems come from the pipe dialogue having no reply step and no limit.

I will have `accept_line` return the answer instead of void. It returns "stored" after the append succeeds, "refused: the text holds a control character" for a refused line, and "cannot append to TAVO2.DAT: " plus the strerror text when the append fails. The answer goes out as one full message of `kMessageSize` bytes, padded with zeros, the same framing as the listing lines. It has to be sent after the append, not before. Otherwise "stored" could reach a client whose line never got written. One option the code suggests is to keep the one-way protocol and let `at` watch the log, but the client has no view of the log, so that does not help the user. With a reply, the tests become synchronous. `submit` returns the answer text, or markers like "(no open)" and "(read N)". It also checks that a full message arrives. The log and file can then be read directly, with no polling.

Old clients write and close without reading. For them, the failed write of the answer must count as the client leaving. It must not count as a stall, so no "Dropped" entry should be logged. A new client right after must still get "stored". A timeout on the channel also ends only that client's dialogue, and it logs "Dropped connection on AT pipe: …" with the limit. The test service uses short limits of 2000 and 1000 ms, since its clients close at once. Another case: a line the schedule reader later rejects ("xx fg") is still stored, because the pipe only screens for control characters. The error for it belongs to the reading, not to the pipe log. After submissions, `list()` must show the new entries in capitals straight away.

Outside this test, the `AtPipe` constructor gains limit parameters, and `serve` sets the time limit on the pipe. The `at` client must read the answer after writing. Its test server gets a helper that answers, ends the replies, waits for the close, and disconnects. The concurrent test simply expects "stored" from every submission.

The tests should pin down several things: the exact answer strings for stored, refused and failed appends, with the file and log contents exact after each; a write-and-close client followed by a normal one, with both lines stored and nothing dropped; and a silent client and an idle lister each logged with their own message while an interleaved submission is answered "stored" and both lines land in order.